TImage::pictureChanged and TForm's Close and CloseRequested each carry the same hand-written local struct that clears a re-entry flag on scope exit. This repeats the same tricky code in several places. I want one shared re-entry guard that these methods use, with each method keeping its current behaviour.

Today pictureChanged returns early when m_inPictureChange is set. Otherwise it sets the flag and declares a local Reset struct whose destructor clears it, so the flag goes back to false on any exit, including an exception. TForm::Close and CloseRequested repeat the same pattern on m_closing, except that CloseRequested returns true when it is re-entered. I will move this into a small RAII class in platform/base. It takes the bool by reference, and entered() reports whether this call took the flag. Only the guard that set the flag may clear it on destruction. Otherwise an inner, refused call would clear the outer call's flag.

Each call site then builds a const guard and bails out when entered() is false. Each keeps its own return: a plain return in pictureChanged and Close, and true in CloseRequested. Tests should check that a nested pictureChanged is ignored, that the flag is cleared after a normal return and after a throw, and that Close re-entered from doClose does nothing.